When a slaughter lot's dead-animal counts don't add up, the sequestration mismatch warning always appears in Portuguese. This happens even when the user has switched the application to Spanish or English. The warning should follow the active interface language, so users working in those languages understand why validation refused their counts. The Portuguese wording should stay exactly as it is, and the Spanish and English versions should carry the same meaning and tone.

Right now the validation in DeadAnimalCounts probably builds the sequestration-differs message from one fixed Portuguese string, the text the existing tests know as kSequestrationDiffers. It then hands that string to the dialog layer without looking at which language is active. The application already keeps an active language on DataModule_Library->siLangDispatcher_Main, so the natural fix is to resolve the message through that dispatcher when the warning is raised. Plain Qt tr() would be the other option, but it would ignore the language the user picked through the dispatcher, and other translated screens probably go through the dispatcher as well. I still need to confirm how they register their strings.

The Spanish and English texts should keep the same leading double quote and exclamation style as the Portuguese one, so the three stay in step. The language numbering I rely on is 1 for Portuguese, 2 for Spanish and 3 for English. A language value the dispatcher doesn't recognise should probably fall back to Portuguese, so no user ever gets an empty warning.

The test is data-driven over the three languages. For each one it builds a lot whose destinations are Both and sets the active language. It then validates counts with one dead in transit, zero in sequestration and three weighings. It checks that validate returns false and that the dialogs received exactly one text, equal to the expected translation. This fixes the exact wording per language and guards against a message showing up twice. I also need to check that the test Environment resets the active language between rows, so the Portuguese expectation in the other tests isn't affected.